Transfer IDs start at 0, so the first queued download shows as #0. That reads oddly to users and can't serve as a "no ID" sentinel. IDs should start at 1 and keep increasing in queue order. The download tests must expect the first queued file to be ID 1, the next ID 2, and so on.

The download tests currently assert that a transfer's getID() equals its queue index. When a batch of files is queued, downloads()[i] has ID i. In the scenario with a current download plus two waiting ones, the waiting entries at positions 1 and 2 carry IDs 1 and 2. That only holds because numbering starts at zero. Once the queue hands out IDs from 1, every entry shifts by one. In the batch loop I expect i + 1, and I add a short comment saying IDs start at 1 and follow queue order. In the three-download case positions 1 and 2 should report 2 and 3.

I'm keeping the relation tied to queue order rather than hardcoding values per test. That way the tests still catch reordering or gaps. The queue-side assignment change lives elsewhere, and any code that treats 0 as a real ID probably needs checking too. The menu and model tests are being updated alongside, but those expectations change for separate reasons.